The running level, its scripts, the prop links and the screens all reach into the hero and write his fields directly. They set his position and physics position, velocity, headings, path heading, appearance parts, move limits, input flag and death timer. The same few-line sequences are copied in many places, and it is easy to update one field and forget its twin, for example moving x/y/z without the matching 16.16 physics position. The hero should expose named operations for everything the level does to him, and the level code should use those operations instead of poking his state. Behaviour must not change.

Today the level-side code treats the hero as a bag of public fields. In the script cast ops, PlaceHero writes x, y and z and then loops to set physPos through LevelToFixed. SetAppearance assigns appearance, firstPart and endPart and calls ApplyAppearance. ScriptedDeath sets stateTimer and then SetState(SCRIPT_DEAD). Opcode 121 assigns or adds to heading. The prop link WorldHeroLink clears canUse, writes limitX, limitY and limitSide, copies velocity and physics position element by element, and stores arenaEnemy. Each of these is a small recipe that has to be repeated correctly wherever it occurs.

The root issue is that these recipes have invariants that only the hero should know. A level position must carry its fixed-point physics height with it. A full face sets heading, bodyHeading and desiredHeading together. A scripted death needs its timer set before the state changes. I want one method per thing the level does to him, named for the intent, in a separate hero_level_calls.cpp so the level-facing surface sits in one place. The declarations go into CActorPlayer in a commented block.

I could instead keep the fields and add a couple of helpers only where bugs have appeared. That leaves the direct writes in place, and the next caller will copy the loop again. Making the calls the only route, with names like PlaceAt, DropBy, ShiftPhysics, TurnTo, TurnBodyTo, FaceHeading, FaceScriptHeading, LimitMoves, TakeAppearance and DieScripted, is a mechanical change that is easy to check. Some methods are trivial one-line setters, such as EnableInput, TurnPath, ClearNextNode and StartFallFrom. I still add them so that no level code needs the raw field. The checkpoint save needs a snapshot and restore of position, physics position, velocity, acceleration, state, previous state, animation and time. A SavedPose struct with TakePose, StandForSave and RestorePose keeps that inside the hero too.

Edge cases are mostly about keeping exact semantics. PlaceAt must convert each coordinate with LevelToFixed just as the loop did. DropBy subtracts from z and then recomputes physPos[2] from the new z. ShiftPhysics adds raw fixed-point deltas and leaves x/y/z alone. StopMoving clears velocity, acceleration and both moveVelocity words, while StopMotion clears only velocity, and callers must pick the right one. SetAppearance still rejects rows outside kAppearanceRows before it calls TakeAppearance, and it keeps the index == -1 end-part rule at the call site. HandOverFrom must tolerate a null actor and skip out-of-table appearances. ItemCount and SetItemCount take an item index from 0 to 4, and anything outside that range does nothing.

Other code has to move as well. In the cast ops, EnableInput must also call through the Lady. That means Lady() returns CActorLady* so the method is reachable on her, and the companion needs TurnPath. I should check that CActorLady and the companion type actually provide those methods. WorldHeroLink switches to NothingToUse, LimitMoves, MeetInArena, TakeVelocity and SetPhysicsPosition. The same treatment is needed in the rest of the level, screen and save code that writes hero fields. I'll need to grep for each field name to find them.

A test should place the hero with PlaceAt and check that x/y/z and physPos match the old loop's values. It should check that DropBy keeps physPos[2] equal to LevelToFixed(z). After TakePose, StandForSave and RestorePose, the hero's position, motion, state and animation should come back identical. FaceScriptHeading should touch bodyHeading only when withBody is true. For SetItemCount, an out-of-range item index should change nothing, and ItemCount with an out-of-range index should return 0.